The start-up splash is meant to stay on screen for at least its minimum time of two seconds, but it sometimes closes early. This is most likely when the program is busy for a moment between creating the splash and loading it, because the time is counted in coarse steps that do not begin when the splash appears. Operators should always see it for the full minimum, measured from when it shows, and not much longer than the start-up needs. Separately, the standard Yes/No/Cancel buttons in the program's boxes should read in Portuguese, as on the operators' desktops.

Right now `Arranque` creates `Timer1` in its constructor with a 500 ms interval and starts it immediately. Each timeout adds 500 to `msDecorridos`. `carrega` resets `msDecorridos` to 0, shows the splash, does its work, stops the timer, and then schedules `continuaArranque` with a plain `QTimer::singleShot` for `tempoMinimoMs_ - msDecorridos`. As a result the elapsed time is a tick count, not a measurement.

The cause is that the ticks are not tied to the moment the splash is shown. The timer's phase is fixed when the object is built. If anything keeps the program busy between construction and `carrega`, the first tick after `show()` can arrive almost at once and still be counted as a full 500 ms. That first tick rounds up, so the splash can be credited with close to half a second it never spent on screen. The final single shot uses the default coarse timer type, which Qt may fire somewhat early, and the remaining time is never checked again after it fires. Time under the start-up's message boxes only counted because ticks happened to be delivered while a box ran its loop.

I would rather measure the time than patch the counting. I plan to start a `QElapsedTimer` (`mostrado_`) right after `show()` and add `decorrido()`, which returns its elapsed milliseconds clamped to `int32_t`, or 0 if the splash was never shown. The tick then just refreshes `msDecorridos = decorrido()`. That keeps the public `msDecorridos` meaningful for the tests and the log, and it covers time spent under a message box for free. Aligning the tick to the show would also be possible, but it would still give 500 ms granularity. At the end, `aguardaMinimo()` computes the remaining time from `decorrido()`. If any remains, it reschedules itself with `Qt::PreciseTimer`, and it calls `continuaArranque` only once the clock says the minimum is over. Rechecking when the timer fires is what makes "never a moment less" hold, even if a timer comes back early. `continuaArranque` still runs only once, because each firing either reschedules or continues, never both.

The other request is translation. `carrega` is the natural place to call `platform::instalaTraducaoQt()`, before any box can appear, so that Qt's standard button texts come out in Portuguese. I still need to look at how that helper finds the `qtbase` translations in a deployed build.

The old box test simulated time by adding `ms` to `msDecorridos` through a back pointer to the splash. With a real clock that no longer works. The fake box should actually stay open for `ms` while it pumps the event loop, as a real modal box does. To keep the test fast I plan to lower the minimum with `setTempoMinimoMs(500)` and use two cases. A box open for 700 ms means no further wait. A box open for 150 ms means the splash still waits, and that case uses a 5000 ms wait for the finished signal. The exact `EXPECT_EQ` on `msDecorridos` becomes `EXPECT_GE`.

I also want a test that pins down the real failure. It waits 450 ms after constructing the splash, then loads it with a slow version box, and measures the time from the show event to the hide event with an event filter. It should assert that the splash was up for at least `TEMPO_MINIMO_MS`, and less than the larger of that and `msDecorridos`, plus one second. A final test runs the start-up and checks that a question box's buttons read "&Sim", "&Não" and "Cancelar".